The degree-of-freedom renumbering and its profile measure always work on the program's current system, which they fetch from the global program state. So they cannot run on a core model that was built separately from the editing system, and any caller has to set a global first. This makes the analysis hard to test and hard to run on more than one model. The renumbering, the structure ordering it relies on, and the profile computation should work on whatever core model the caller hands them, with no dependence on which system happens to be current.

Right now StrukturNummerierung, ProfilFuerNummerierung and FreiheitsgradeUmnummerieren each read Programm.AktuellesSystem. They walk that System's Modellfreiheitsgrade to build the node graph, check that the indices have no gaps, and write the new Index values back. The helpers GraphAufbauen and IndizesLueckenlos already take a pointer, but a System pointer, so the global only enters at the three public functions. StrukturNummerierung also has a null check on sys, because the current system may be unset.

Other parts of the analysis are moving to a separate Kernmodell that owns the model degrees of freedom and elements. The model-building code now keys its index on a Kernmodell, and the test fixture no longer sets Programm.AktuellesSystem. So the renumbering has to take the model explicitly. I'll change the three public functions to take a Kernmodell reference: const for the profile and the ordering, mutable for the renumbering. The internal helpers will take a const Kernmodell pointer. I could pass a System and keep the global as a fallback, but that would keep the hidden dependency alive. Since the model is what holds Modellfreiheitsgrade, passing it directly is cleaner. I'll keep a local sys pointer inside the functions so the graph-building and profile bodies stay as they are. The include switches from the program header to the core-model header, so this file no longer needs the global.

Taking a reference means the null-system case is gone, so I'll drop the !sys test from StrukturNummerierung. The other early exits stay: indices with gaps, n == 0, and an empty node graph all still return an empty vector, and FreiheitsgradeUmnummerieren still does nothing when it gets one. One thing to confirm is that Kernmodell really exposes Modellfreiheitsgrade in the same chain form, so Elemente<Freiheitsgrad> and KeAnzahl keep working. The declarations in the matching header and every call site, probably in the calculation run, need to pass the model. The removed test OhneAktuellesSystemGeschiehtNichts fits this shift.

Tests should build a small model, call StrukturNummerierung on it directly, and check that the result is a permutation of 0..n-1. They should also check that ProfilFuerNummerierung for that ordering is no larger than for the identity, and that FreiheitsgradeUmnummerieren rewrites the Index values on the model it was given. An empty model, or one with index gaps, should leave the indices untouched.